The archive code and its tests wrap lines at a narrower width than the project's formatter settings now call for. Declarations, ternaries and call chains are split across several lines where they would fit on one. Reformat everything to the wider limit, with no behaviour change, so formatter runs stay clean.

This is whitespace only. In the header, the array serializer declarations (SerializeIntArray, SerializeDoubleArray and SerializeTextArray) each carry an itemTag parameter that defaults to "int", and each breaks before it. The same narrow wrapping shows up in the implementation: the conditional in AddChildValue, the table lookup in SerializeStruct, the emplace_back chains in OpenNode, and the one-line body of GetCurrentNode. The test files have it too, in the KindCase factories and the Read call. Most of these now fit on a single line under the wider limit, so I join them where they fit and leave names, defaults and comments exactly as they are.

I could hand-edit only the header, but the limit probably comes from the formatter configuration. Running the formatter over the implementation and test files together keeps everything consistent and avoids a churn commit later. Nothing semantic moves, so no new test is needed. The existing round-trip and read tests, including the ones with expected XML text, should pass unchanged.